When a deposit is applied from the command line, the save can find claims that are now due for their next carrier on paper. Today the CLI has no way to print those claims' forms during the apply, so a user must run a separate claim-print step afterwards and keep track of which claims came due. The deposit apply command should accept a PDF path. Claims the save finds due on paper should then be printed there and marked billed, the same way the desk's "Bill Remaining Insurances Now" choice does.

This file already prints claim forms. `PdfClaimPrinting` takes a `PrintArguments` with claims, slot and pdf path, writes the forms, and exposes what it wrote. `reportForms` then tells the user what went out. The payment application window's save now collects due claims and hands them to a `claims::ClaimPrinting` in its surroundings, probably once per form slot. The deposit apply command therefore needs a `ClaimPrinting` it can pass in. I'd rather not rebuild PDF writing in the deposit code, so I'll add a small adapter in this file and expose a factory, `paperClaimPrinting`, declared in a new header.

The catch is that the save may call print more than once, one call per slot. If every run wrote to the same path, a later slot would overwrite an earlier one. So the first run writes the exact file the user asked for. Each later run writes a sibling file whose stem gets "-slot" plus the slot number, keeping the same directory and extension. I use std::filesystem so that paths with no directory or no extension still come out right. Returning false when the print fails or nothing was written lets the save avoid marking those claims billed.

The factory checks `printClaimsPermission` up front, so a user who lacks it is refused before the deposit is held. Tests should pin down the naming of the second slot's file, a failed print reporting false, and the permission refusal.